The terminal display can only be taken over lazily inside the first frame. When standard output is not a terminal, the process prints a message and exits from deep inside rendering, so a program such as the console demo cannot try the terminal up front and report the failure itself. The title is a borrowed pointer, and the colour encoding is fixed from COLORTERM, so callers cannot choose either. When the display asks to end, the program cannot tell which signal caused it, so it cannot die of that signal. It also cannot see frames written, bytes sent or frames dropped.

Today `TerminalDisplay` has a default constructor, a `title` pointer set through `SetTitle`, and its own `cells` array. `Present` builds the `term::Terminal` on first use. It reads COLORTERM for true colour and asks for `kAnyGlyph` repeats. If construction throws, it calls `kalt::ShowAlert` and `std::exit`. Ending goes through a local `RequestEnd()` that queues 27 once and remembers `endQueued_`; a full queue defers the 27 to a later request. `PollKeys` hands back a `term::EndRequest`, but only its `end` flag is used, so the cause is lost. A second Ctrl+C after the first request resets the terminal and calls `term::DieOf(SIGINT)`.

The base class is becoming a real abstract display. It owns the frame through `cells()`, keeps an `EndRequest` with a signal, and requires `Stats()`. So this driver should stop owning cells, title and end bookkeeping. I'll take a `TerminalOptions` by value with the title as a `std::string` and the encoding given by the caller, and pass the console size to `KaltWindow`. I'll also add an `Open()` that creates the terminal if it is missing and lets `term::TerminalError` propagate, so the demo can catch it and print its own message. `Present` keeps the alert-and-exit path by calling `Open()` inside its try, so a program that never calls `Open()` behaves as before. COLORTERM detection leaves this file, so callers that want 24-bit colour now have to set it in the encoding. The demo's screen setup will need checking for that.

For ending, Ctrl+C calls the base `RequestEnd(SIGINT)`, and a true return still means a request was already made: give the terminal back and die of SIGINT. The terminal's `EndSignal()` is forwarded once, guarded by `signalSeen_`. I still need to look at how the base `RequestEnd` handles a full key queue. The old code retried every frame while `end.end` held, and the base has to keep the 27 from being lost. Frames are shown through `term::GridView(cells().data(), term::kGridCells)`, which only holds if `kConsoleColumns × kConsoleRows` equals `kGridCells`; that's worth an assertion. `Stats()` returns zeros before the terminal exists.

Tests should pin these behaviours down:
- `Stats()` is zero before `Open`.
- A second `Open` does not replace the terminal.
- The options' title and encoding reach `term::Terminal`.
- A SIGTERM or SIGHUP shows up in `EndRequested().signal` and queues 27 exactly once.
- A first Ctrl+C records SIGINT, and a second ends the process by SIGINT.